A program that scans for grippers has no way to know in advance how long a scan will take for its chosen options. The header comment gives rough figures, but a caller setting a timeout or showing progress needs the real duration for its own line speeds and bit rates, from the library.

The header's comment on scan() says that ports are tried in parallel and gives approximate durations: about a quarter of a second for the default line speed, about 2.5 s for all eight. Those numbers are fixed prose, but the real time depends on which line speeds and bit rates the ScanOptions select. A caller who wants a sensible timeout or a progress bar has to copy those guesses. The implementation file already translates the options and probably knows the per-port sweep time through ScanSweepTime, so the simplest fix is to expose that. I'll add a scan_time(options) that returns std::chrono::milliseconds. It translates the options exactly the way scan() does and passes them to ScanSweepTime. I'll also point the scan() comment at the new function.

Because the ports run in parallel, the whole scan takes as long as the slowest single port, so I'll document the result as the longest one port takes at all its speeds, not counting the time to open it. I'm not reporting a per-port breakdown. Translate may throw on bad options, and I need to check that scan_time throws for the same reasons scan() does. Tests should cover the default options, a case with every speed, and a case with invalid options that throws like scan().